Rejecting a bad station list file leaves the window in a misleading state. The error box appears and the stations on screen survive, but the list is then labelled with the rejected file's name. A later cancelled load puts that name into the window title. With auto-launch on, the old stations are also started, though the user never asked this load for them. After a rejection, the list should keep its previous file title and nothing should be launched. File names containing %1, %2 or [*] must also appear exactly as written, in the title and in error messages.

Right now `LoadStationList` assigns `m_sListFileTitle = m_commonD.FileTitle` as soon as the open dialog returns a name, before anything is read. When the parsed contents are rejected, it shows the "Error opening Wx List" box and returns early. That return skips the `setListFileTitle()` call at the end, so the title bar looks fine for the moment. But the member still holds the rejected file's title. The next time anything calls `setListFileTitle()`, that name surfaces. A cancelled load does exactly this, because it falls through to `setListFileTitle()` with an empty `FileName`.

The second problem is in `nmuLoad_Click`. It calls `LoadStationList()` unconditionally and then, if `m_bAutoLoadAll` is set, calls `LaunchAllMonitors()`. After a rejection the list on screen is still the old one, so auto-launch starts stations the user did not load.

I want `LoadStationList` to report whether the load was rejected, so it becomes a `bool`. It returns false only on the invalid-contents path. `nmuLoad_Click` returns early on false and never reaches the launch. The unreadable-file path and the cancelled dialog both return true, so the existing rows for "file not read" and "dialog cancelled" in `launchAllAfterLoad` keep their expectations. I am not touching those paths here.

For the title, the simplest fix is to remember the previous `m_sListFileTitle` before overwriting it and put it back on the rejection path. I could move the assignment until after validation, but the unreadable-file path currently depends on the early assignment. The batch test expects `sListFileTitle()` to read "missing.txt" after that path. Saving and restoring confines the change to the rejected case. The comments should say why the old title stays: those stations did not come from this file.

For tests, in `reads()` the title check for the bad-file case moves to after the rejection. It should expect an empty `sListFileTitle()`, since nothing was loaded before. A cancelled load afterwards should produce "Quintaro -  - 2 stations", with the empty name between the separators. The plain title check moves below the rejection branch. The "file rejected" row in `launchAllAfterLoad` changes to expect no calls launched.

I also want a test that file names are taken literally. Names like "list%1.txt", "list%2.txt", "a[*].txt" and "b[*][*]c.txt" could be eaten by `QString::arg` substitution or by Qt's `[*]` window-modified placeholder. The test saves and loads such a file and compares the shown window title after each step. It then writes invalid contents under that name and checks that the error prompt carries the name unchanged. I still need to check how `setListFileTitle()` builds the title and what `shownTitle()` reads, so I know whether these cases already pass.